When the master table (Yarvel.dbf with its Yarvel.cdx) is replaced or damaged while a host keeps an engine session open, the next VIN lookup must not quietly answer from the old files. It should either answer from the new files or report an error; it should never report "No vehicles were found". This covers copying new files over the old ones, renaming new files into place, a truncated table, and a new table left beside the old index. Sites update these tables during the day, and a stale or mismatched answer is worse than an error. Tests should pin this down.

This test file already checks a damaged master table. Every walk the engine exports ends within the table's records, and damage comes back as an error, not as "not found". What it does not cover is a table that was sound when the session opened and changes afterwards. A long-running host opens the session once, and the data folder is updated while it runs. If the engine keeps its handles, caches or index pages from the first open, the next GetRecordByVIN can answer from bytes that no longer exist on disk. Or the new table can be read through the old index, which gives a plausible record that is simply wrong.

I want one parameterised test, ChangedMasterTest, with a table of change cases. Each case has a name, a function that changes data/ in the temp folder, and the expected MODELINFO, or nullptr when the right outcome is an error. Before the session starts I build a second set of tables in fresh/ with BuildTables. I make it deliberately different: it is a different size, and the VIN sits in the second record, because the first row gets another VIN. That way an answer read through a stale index or a stale record offset cannot come out as "NEW" by luck. The session starts on the "OLD" fixture, and I assert that the first answer is "OLD" so the baseline is known.

There are four cases. CutShort reads the header length and record length from bytes 8–11 of the dbf header and truncates the file to the header plus half a record, so the table ends in the middle of a record. That must be an error. RewrittenInPlace writes the fresh bytes into the same paths, as cp does: same file, new contents. That must give "NEW". ReplacedByRename renames both fresh files over the old ones, so the names now point at new files while any open handle still reads the old ones. That must also give "NEW". TableReplacedIndexKept renames only the dbf, so the old cdx would send the VIN to the wrong record. That must be an error, not a wrong answer.

Timing is the awkward part. A lookup answered entirely from cache probably checks the files only now and then, so the test sleeps 1100 ms after the change. That matches the one-second bound the engine should promise, with a small margin. I would rather wait a fixed, documented time than add a hook to flush the cache, because the test should show what a real host sees. The cost is about a second per case, and four cases can bear that.

For the checks, I clear the message boxes before the second lookup. In the success cases there must be no boxes at all, and the failure message prints the first box text. In the error cases the answer must be "(none)", at least one box must start with "YARVEL.DLL Error", and none may start with "No vehicles were found". That last check is what stops a hang: a host that loops on "not found" never ends. Count matches by prefix with rfind(prefix, 0) == 0.

The engine side probably needs to notice size, identity or timestamp changes on the table and index, reopen them, and check that the index agrees with the table. That work still needs a look. This file gains chrono, filesystem and thread includes, plus two lines in its header comment describing the new guarantee.